Bilevel images (fax and JBIG2 scans) shown smaller than their full size look rough on the page. The decoder shrinks them by whole factors to roughly the shown size, and then the canvas resamples them again to the whole-pixel box it fits the image into. The two steps land on slightly different sizes, so thin strokes and text in scans come out uneven. When an image sits upright or turned a quarter, its bilevel picture should be produced at exactly the pixel size the page draws it at, so it needs no second scaling.

Today `DrawImageXObject` measures the two sides of the placed unit square and, for devices that want images at device size, turns each length into `shownPixels`, which is the ceiling of the length and at least 1. That goes to the decoder as `ShownWidth`/`ShownHeight`. Bilevel codecs hand their rows to a `TPDFSampleReducer` using whole factors chosen so the result is no smaller than the shown size. The painter, for upright and quarter-turned images, then takes the whole-pixel span that `coveringSpan` gives, with its 1/64 edge snap, and scales the bitmap into that rectangle. The painter's size depends on where the edges fall, not only on the length, so it need not equal the ceiling of the length. It is almost never a whole-factor reduction of the source either. The scan is therefore reduced once by the decoder and once more by the painter.

To give the decoder the painter's exact size, I compute it the same way the painter does. That means moving the span function out of the canvas into a shared header as `CoveringSpan`, so the interpreter and the painter cannot drift apart. The `nearZero`-style test in the painter suggests the right check for orientation. I add `fittedPixels`, which takes the device places of the corners (0,0), (1,0) and (0,1). It treats a placement as upright when the across corner keeps its y and the down corner keeps its x, within 1e-6 times the larger of 1 and the extent. It treats a placement as quarter-turned when the reverse holds, and then the image's width runs along device y. For any other placement, or for an extent that is not finite, not positive, or 1e6 or more, it returns 0, 0. The decoder then falls back to the shown size.

The decoder gets new `FittedWidth`/`FittedHeight` fields and a `BilevelSize` that prefers them. `BilevelRows` takes that target size. It uses a bilevel scaler when the scaler takes the format, and otherwise a reducer with factors derived from the target and clamped to 1..4096. It keeps the rows whole when the target is not smaller. The mask decode path probably needs the fitted size copied across as well, and the cache check that re-decodes for a bigger placement still needs a look, since two placements can share a shown size but differ in fitted size.

Tests should pin down several cases. An upright image at a fractional origin must get a fitted size equal to the painter's target rectangle. A quarter turn must swap the two sizes. A skewed or rotated placement must give 0, 0. A small fax image must decode to exactly the fitted dimensions.